Two pieces of code each carry their own copy of the logic that works out a file's folder and flushes that folder to disk, so the copies can drift apart. I want one shared way to do this, used by the single-file commit path and by the batch path, with the same behaviour. Batched flushing should also work for files that cannot be opened for writing.

Today `SafeFileWriter::Commit`, when there is no batch, calls a local `SyncFolderOf`. Outside Windows it opens the target's folder with `O_DIRECTORY`, fsyncs it and drops any error. On Windows it does nothing. The durability batch code has its own `FolderOf` and a `SyncFolder` that calls `syncfs` on Linux, calls `fsync` on other non-Windows systems, and returns 0 on Windows. That gives two `FolderOf` copies and two per-folder flush paths. I am moving `FolderOf` and a plain per-folder `FlushFolder` into a shared `support/FolderSync.h`. The batch's `SyncFolder` keeps only its Linux `syncfs` branch, which tracks devices, and hands every other platform to `FlushFolder`, so both callers behave the same. `FolderOf` must still map a bare file name to ".".

In `Commit` I deliberately ignore what `FlushFolder` returns. The rename has already happened, so a failed flush only weakens durability and should not turn the commit into a failure. I add a comment saying so. In the batch code, `SyncFile` opens with "r+b" although a flush needs no write access, so read-only files fail there. I change it to "rb". Tests should check three things: a name with no folder resolves to ".", a commit still succeeds when the folder flush fails, and a read-only file can be synced in a batch.